Editing paragraph breaks in the pane mishandles what Word's paragraph mark carries and what the element is. A tracked change or section break on the mark can end up in the wrong part after a split. A join can lose the heading or mark, and joined OpenDocument list items stay two. Both splits and joins should keep the document's structure intact. Joins the structure cannot take should be refused, not guessed.

The header comment sets the contract for applying the pane's text to the document. Today it says two things about breaks. A new break copies the paragraph's and run's properties. A removed break joins two paragraphs that keep the first one's properties. That is too thin for Word. Its paragraph mark holds its own tracked change, where a deleted mark means "joined to the next", and it can hold a section break. Copying the mark blindly on a split duplicates a section break. On a join, the question is which mark survives.

I want to settle this in the contract first. The mark stays at the end of the last part of a split, with its logic kept in a separate paragraph-mark header. On a join, the first paragraph keeps its element and properties, so a heading stays a heading. It takes in the second one's content and ends with the second one's mark. Two OpenDocument list items joined become one. Frames join the list of hidden content that stays put. Copies get Word revision numbers of their own, so none repeat.

Some joins stay refused rather than guessed: a paragraph with a following list or content control, and joins across a Word section break. This touches the code that recognises list markup between two OpenDocument items. That check currently returns its own verdict, which needs the closed tags to be non-empty and to match the opened count. It should instead leave the loop so that later checks decide, which still needs a look.

Tests should pin down several cases:
- A split keeps a section break and a deleted mark only on the last part.
- A heading joined with a body paragraph stays a heading and carries the second mark.
- Two list items merge into one item.
- A join across a section break fails and leaves the document untouched.